The benchmarks answer the application's questions through their own private SilentPrompt helper instead of the project's regular prompt. That keeps a second prompt implementation alive that can drift from the real one. The export benchmark should drive the export through the standard quiet console prompt instead.

Today the export benchmark includes the bench-local silentprompt.h, and its measureSet takes a SilentPrompt&. The shared runBenchmark driver and its MeasureSet signature in the support header also take SilentPrompt, so every set-measuring benchmark has to use that type. The driver is moving to a ConsolePrompt built as ConsolePrompt(false, nullptr), which I read as quiet with no parent widget. The MeasureSet typedef changes to take ConsolePrompt&, so this file has to follow. Otherwise the function no longer matches the std::function that runBenchmark expects.

I could keep a thin SilentPrompt subclass as an alias, but that keeps the duplicate I want gone. Here the change is small. I swap the include for view/consoleprompt.h and change the parameter type of measureSet. The other benchmarks that include silentprompt.h need the same edit, and so do those that build one themselves. Whether silentprompt.h can then be deleted still needs a check. A build of all benchmarks is the real test. A quick run of the export benchmark should confirm it still prints its results and does not stop on a prompt.